Loading a large report is slow. Today every batch the load produces goes straight into the list, and the list view lays out all of its rows each time it takes new ones, so the cost grows sharply with report size. The rows should still appear as the load runs, without that repeated work. Cell values and the footer totals must stay correct, and the list must show every row once the load ends or fails.

Right now `ReportContainer::AddBatch` calls `m_model->AddRows` for every batch, applies each `CellUpdate` through `UpdateCell`, and sets the footer totals. Each time the view takes rows it lays out all of them again, so many small batches make the total work roughly quadratic. I'll hold incoming rows in a `std::vector<ReportRow>` member and hand them to the model only when the load says it is complete, or when the waiting rows reach a quarter of those already shown. That grows the shown count geometrically, so the number of relayouts stays logarithmic. This is simpler than throttling by a timer.

Updates may target rows that are still waiting. Their index is relative to the whole list, so I subtract the shown count to patch the waiting row's cell. The footer totals change only when the rows are flushed, so the totals match the rows on screen. With nothing shown the threshold holds at once, so the first batch is displayed right away. `Clear` must drop the waiting rows. `AddBatch` gains a `Complete` flag, and `StatisticFrame::LoadStep` passes `!ok || done` so that a failed load still shows what it has. Tests should pin the threshold behaviour, updates to rows that are waiting, the flush on completion, and `Clear` discarding waiting rows. `RowCount` probably counts only the shown rows, and its callers still need a look.